Three `struct tm` value-initialisations in the date/time helpers are spelled `tm{}`. The project's formatter writes them as `tm {}`, so running the formatter over the file leaves a diff and the format check flags it. I want the file to match what the formatter produces, so that format checks pass and real changes are not hidden in whitespace noise.

ToTm, LocalToUnixMillis and UnixMillisToLocal each declare a zeroed local with brace value-initialisation: `struct tm tm{}` in ToTm and UnixMillisToLocal, and `struct tm back{}` in LocalToUnixMillis. The formatter probably parses `struct tm name{}` as an elaborated type followed by a braced initialiser, and its output puts a space before the braces. The written form has no space, so it does not match and the file shows up as unformatted. The fix is to adopt the formatter's spelling, `tm {}` and `back {}`, rather than tune the formatter configuration or rewrite the declarations to dodge the pattern. Changing the config would reach far beyond this one file.

This is purely about whitespace. The objects are still value-initialised to all zeros before fields like tm_year and tm_mon are set or localtime_r fills them, so the behaviour, including the DST gap normalisation in LocalToUnixMillis, stays the same. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the existing date conversion tests still pass. Other files may have the same pattern and probably need a look.